Subclassed windows whose skin section is fully transparent should show exactly the parent's picture beneath them. That covers the tab control, a page inside a page control, toolkit and dialog tool bars, and group boxes. It must also hold on mirrored (right-to-left) forms, where the parent draws its picture mirrored and the child sits at its mirrored place. Nothing currently checks that these kinds agree with what the parent shows once the child is gone. A wrong offset or a missed mirroring would leave visible seams in RTL applications, so it needs covering in both layouts.

Each of these subclassed windows (TskTabControlWnd, TskPageControlWnd, TskToolBarKitWnd, TskToolBarWnd, TskGroupBoxWnd) can take its background from its parent when its section is transparent. A plain colour would hide every offset mistake. A picture that is the same at both ends would hide every mirroring mistake. So I need a parent whose picture varies horizontally. I want a small TImageParent subclass whose Shade method fills a 24-bit bitmap column by column, from blue at the left to red at the right. It sets that bitmap as Image, and its Paint blits the bitmap onto its own DC. On a mirrored form the DC's layout mirrors the picture, just as every skinned parent shows it. The test asserts that the left and right columns of the covered area differ. That proves the shade is really there and the comparison means something.

For the skin I'd reuse TActiveSkin built on PAGECONTROL, and add CHECKBOX, TOOLBAR and GROUPBOX sections. I'd then set Transparency and HotTransparency to 100 on every section and call UpdateCommonIndexes. With that, any pixel a window paints other than its parent's picture is a fault. The one exception is the tabs, which are drawn in their own right.

The expected image should not be computed by me. It should be what the screen shows beneath the window. So for each kind I take ScreenPixels of the box with the window visible. I then hide the window, pump, and capture again. Finally I compare every pixel inside the window's rectangle, mapped to box coordinates from GetWindowRect. This mirrors the approach the other background tests use for buttons on skinned forms and dialogs and for panels. I also assert IsMirroredWindow on the checked window so the mirrored pass really is mirrored. The form is laid out right to left with skinprint::LayOutRightToLeft, which means including SkinnedPrintFixture.h.

The kinds need different setup. The tab control and the page both start from a TTabControl with two tabs. For the tab control I record TabRect for both tabs, inflated by 2, and skip those pixels. The tab rectangles are in the window's own coordinates, so under mirroring I flip X by the width before testing. For the page I put a TProbeWindow inside the tab control at a fixed position and send WM_NCPAINT so the page control subclasses it. I assert it got a subclass, then check the probe's area while hiding the whole tab control. The toolkit tool bar needs alNone, no edge borders and explicit bounds so it is a plain 150-by-30 strip. That needs ComCtrls.h, ToolWin.h and skToolBarWnd.h. The dialog tool bar is a raw TOOLBARCLASSNAMEA window with CCS_NORESIZE and CCS_NODIVIDER, so it keeps its size and draws no line. The group box is a raw BS_GROUPBOX button.

Cleanup differs too. I free the subclass and reset the probe. I destroy the raw windows myself, because only the toolkit controls are owned by the form. The form is freed, and then the skin data obtained through subclasstest::ControlSkinData, if any.

The test should pin down zero differing pixels for all five kinds in both layouts, with a trace naming the kind and layout. On failure the message reports how many of the compared pixels differ, plus a sample pair near the bottom-left corner, which is enough to tell an offset from a mirroring flip. If a kind fails only when mirrored, the fix belongs in how its background is cut from the parent's picture. That shared background code still needs a look rather than per-kind patches.